The test helpers that build a wire mesh and a rectangular frame are copied privately into several test files, and one test spells the frame out rectangle by rectangle. The copies can drift apart. Every test should share one definition of each shape, next to the other check-shape builders.

Today two test files each hold a private Mesh in their anonymous namespace, with identical bodies. It lays n horizontal and n vertical rectangles of the given width, pitch apart, each n * pitch long, offset by x and y. One of those files also has a private Frame made of four rectangles. The random-layer generator in a third file builds the same frame inline with four CheckRect calls. I move both helpers into the header beside CheckRect and CheckPolygon, as CheckFrame and CheckMesh with the same parameters. Mesh keeps its defaulted x and y, so the offset copies keep working. The comments say what each shape is topologically: a ring with one hole, and one outline with (n - 1)^2 holes. The definitions probably go in the source file that defines CheckRect.

I remove the local copies and rename every caller. In the generator, a small Append helper lets a frame go into an existing vector. The frame's rectangles must come out in the same order as the old inline pushes, so the seeded layers stay the same. No new test is needed; the existing mesh and frame cases should keep passing unchanged.